Reloading a converted model (running again with import skip set to -1) leaves the old records behind. Each reload gives the tree nodes new results, but the records of the results they replace stay in the object cache, so the .cach file gains rows and grows with every reload. A reload should leave the cache holding the same records as the run that read the inputs, at about the same size. Repeated reloads should also keep writing the same tiles.

Today the sqlite store can only write, read, check and clear records. Each table is written with "replace into … (id,json,bin)", so a record is only overwritten when its id is reused. When a reload works the trees again and stores new node results, the superseded texture, object and mesh records probably keep their own ids and nothing deletes them. Clearing the whole cache is not an option, because a reload reads what the previous run left. So the store needs three things. It must list every record of a type, using its own statement, because a visit may read other records through the shared prepared ones. It must drop a single record by id, where a missing id is not an error. And it must compact the file so the freed pages are given back. Compacting cannot run inside an open transaction and should report failure there. A damaged JSON text should come through the listing as a discarded value rather than abort it. The base store should refuse to list or remove, and its compact should trivially succeed. The reload path then needs to drop the records its nodes no longer reference; how it decides that still needs a look.

The test should read once, then reload three times. After each reload it checks that the row counts of texture, object, mesh and treenode equal those of the reading run. It checks that the file stays within the first run's size plus a tenth. It also checks that every reload writes tiles identical to the first reload's, and that there are more than two of them.